The hash sources still include their private header by bare name, as if it sat next to them. Now that the private headers live in an internal directory, these includes should name that path, so builds don't rely on the source directory being on the include path. Macro formatting should match the project style too.

This file is the portable SHA-1 compression. It pulls in qelHashKernels.h by bare name, which only resolves while the header sits beside the source or that directory is on the include path. The private headers, qelHashKernels.h and qelHashCores.h, belong under an internal directory. So every source that includes them, including the SHA-NI and dispatch files and the CRC-32 file, switches to "internal/qelHashKernels.h" in the same pass. Otherwise some translation units would break while others build. I am not adding another include directory so the bare name keeps working, because that would hide which headers are private.

While I'm here, QEL_SHA1_STEP's continuation backslashes are padded out to a wide column. I'm collapsing them to a single space to match how the formatter is now set up. The expansion stays the same. A build of every kernel, plus the existing SHA-1 and CRC-32 vectors, should be enough to confirm nothing changed. I should also check whether the build scripts need the new include root.